When an item is renamed within a site, the rewritten links leave no record. Users cannot see which pages changed or what each URL became. Pages that link to a folder by its name also go stale when a page with a default-page name moves or gets that name, because the folder link now points to a different page or to none. Renames should log every URL change, marking changes that only alter capitals, and such folder links should be re-read.

Today ELinkUpdate applies a move by running ELinkRewriter over the noted pages through RewritePages, keeping the changes, and refreshing only the pages that could not be rewritten. Nothing records the splices it makes. I'll add a per-update switch in the header, LogRenaming(bool), backed by a logRenaming_ member that defaults to false. The site rename command turns it on after Prepare, so moves and trashes stay quiet. When it is on, Apply opens the "URL LINK RENAMING:" section and, for each page with a changed URL, writes "In file PAGE" and then every old URL text, "-------->" and its new text. It appends " (case change)" when the two are equal ignoring case. Line numbers are counted from the page bytes up to each splice start. If nothing changed, it writes a single "No local URL links needed to be renamed."

The second gap is default pages. A link to "about/" resolves to whatever default page the folder holds, and that can change even though no URL text changes. So I'll add a private DefaultPageReaders(moved) that uses the server defaults string to find those readers and adds them to the refresh list. Because case-only renames must now produce splices, the rewriter has to compare names exactly. Tests should cover a case-only rename and its log line, the empty-log message, and a folder link re-read after index.html is renamed.